The relay board simulator can flood the panel with status frames only at the pace of a 9600-baud line. It cannot test what happens when the panel's reader falls behind a stream that arrives faster than any real line could deliver it. It also has no way to misbehave for a while and then recover, so we cannot check that the panel gets back on its feet once a bad board starts answering properly again. I want a flood mode that writes as fast as the terminal accepts the bytes. I also want a way to limit any mode to a set time, counted from the first frame the board reads, after which the board answers normally.

Right now `BoardServer::run` polls the signal fd and the terminal master for input only. Flooding happens in `queue_flood`, which pushes a status answer onto `answers_` each time `next_flood_` comes due, and `send_due_answers` writes it out. This keeps the flood paced. Even with no pacing, the queue-of-answers route is the wrong tool, because it writes one frame per loop turn and waits on a timeout. To keep the terminal full, the loop has to wake when the master fd becomes writable. So in the new unpaced mode I ask for POLLOUT on the master alongside POLLIN. When it is writable, a new `pour_unpaced_flood` writes from a buffer of pending bytes.

A partial write is the tricky part. If I built one frame per wakeup and wrote it, a short write would lose the frame's tail. The stream would then drift out of frame alignment, and that would test something other than what I intend. So I keep a byte vector `unpaced_` that holds whatever the terminal has not taken yet. I refill it only when it is empty, with 512 whole copies of the current status frame, and I erase only the bytes actually written. The refill always appends whole frames after the previous batch is fully drained, so the stream stays a clean run of frames. The status reflects the relay mask at refill time. That means a switch command shows up after at most one batch, which is acceptable for a stress mode. Written bytes are erased only when `write` returns more than zero. A failed or EAGAIN write just leaves the buffer for the next turn.

In `handle`, the existing early return for Flood must also cover the new mode, since a flooding board carries out commands but never answers them directly. I add a `floods()` helper for that test. `answer_bytes` also needs the new enum value in its pass-through case, and `answer_mode_from_name` needs "flood-unpaced".

For the timed mode, `SimOptions` gains an optional `mode_time`, set by `--mode-ms`. The clock starts at the first frame the board reads, not at startup. The panel may open the line long after the simulator starts, and a timer counting from launch would expire unseen. So `handle` sets `mode_end_` when it is still unset, before the address check. That way any frame on the line starts the timer, even one for another board. `end_mode_when_due` runs on every loop turn. It switches `options_.mode` to Normal and clears `unpaced_`, so no half-drained batch lingers. `poll_timeout_ms` must also wake the loop at `mode_end_` while the mode is not yet Normal. Otherwise a Silent board with nothing queued would sleep forever and never notice its time was up. Answers already queued in `answers_` stay as they are, so a late answer queued just before the switch still goes out.

`plug_in` has to clear `unpaced_` along with the reader, so a fresh terminal never gets the tail of the previous batch. `mode_end_` is deliberately not reset there. The mode's time is one span from the first frame read, not per plug-in.

Tests should pin down several things. In flood-unpaced mode, the bytes read from the slave should parse as back-to-back valid status frames with no offset, even when reads are small. Commands should still switch relays, and that should show up in later frames. With `--mode-ms`, a silent or flooding board should answer normally after the time has passed from the first frame, and it should not start the count before any frame arrives. Option parsing should accept 0 and 3600000 and reject values beyond them.